The DICOM preview widget carries its own copy of the image tools: the polygon, freehand curve and line, their colours, the tool switch, the shape colour and type, the reset on each load, and the scroll and client-size queries. The image window has a second copy of the same logic. The two have already drifted apart, down to which handle colour marks the picked point. I want the preview to use the image window's tool behaviour, so a fix to one reaches both. What the preview shows must not change: white handles with the picked one yellow, lengths beside lines, no drawing records, and a picture mouse that stays idle unless a host connects it.

Today TkaDicom is a QWidget that privately implements EngineHost and owns the display engine itself. It keeps a TiPolygon, a freehand curve from MakePreviewFreehand and a TiLine. prepareTools recreates and colours all three in kWhite, gives the polygon and the line a kYellow active colour, sets the polygon's and the freehand's millimetre scales from the header, and clears the magnifier and live rectangles, the sights, the mask, the Simpson state and the shape settings. On top of that, setDCMtool clears the matching object for tools 6, 7 and 10. clientSize, DCMhorzScrollPosition and DCMvertScrollPosition read the scroll box. The image window does the same work with slightly different colours: colourLikeALoad uses a yellow spot and a white active point. That is the drift the task describes. The cause is plain duplication, with both hosts doing the engine-host and tool-keeping work by hand.

The image window is moving onto a shared base, ImageHostWidget, which owns the engine, the scroll box and a tool controller m_tools and is configured by a ToolStyle. I'd rather put the preview on that same base than pull a smaller helper out of the preview alone. With a helper, the image window would keep its own copy and the two would drift again. The differences between the two hosts become style fields. The preview passes records off, length labels on, spot colour 0xFFFFFF and active colour 0x00FFFF, which keeps exactly the preview's current look rather than the image window's. After that, prepareTools, setDCMtool, setDCMshapeType, clientSize, the scroll getters and the colour constants can all leave this file. The simple read-and-store properties move to the shared properties in the header.

The preview's mouse handling gets a ToolMouse built on m_tools, with pointerAt mapping control points. The picture control is given that mouse instead of the old relay, and a double-click forwards to ImageDblClick. KX_Preview connects no mouse, so the picture's mouse starts with Enabled set to false, and I expect ConnectImageMouse to be what turns it on. That needs checking. A second ToolMouse, m_handlers, is kept for a host that hooks the handlers in directly. Whether both are needed, or whether one is enough, still needs a look at ConnectImageMouse.

Some edge cases have to carry over. pictureChanged refreshes the layer backup unless a magnifier drag is in progress. The old m_dragActive flag and the literal 3 become m_tools.Dragging() and itMagnifier, so I must confirm itMagnifier is 3 and that Dragging() is true for the whole press-to-release span. The shape colour used to start at 0 and be reset to 0 on every load. I now set m_tools.DCMshapeColor to 0 in the constructor, and setDCMshapeColor still ignores negative values. I have to check whether the shared load-time reset puts it back to 0 or to the image window's white; if it resets to white, the preview's mask colour changes. The same goes for the shape type default of 2 and the polygon's millimetre scale taken from XMm and YMm. The freehand is installed as CurrentFreehand so the preview's variant survives, but the shared reset must not replace it with the default freehand.

The header also has to change to the new base, drop the tool forward declarations and ScrollBox, and update its top comment. The image window changes alongside it onto the same base with records switched on.

Tests should pin down the following. The preview's polygon and line come out white with a yellow active point, and lines get length labels. No drawing records are made. The picture mouse does nothing until it is connected. Switching tools clears the polygon, freehand and line as before. A negative shape colour is ignored. The layer backup is not overwritten during a magnifier drag but is overwritten after a zoom or frame change.